The memory benchmark for converting an attachment reports only the caller's peak above its starting memory. It does not show how much the converter process itself uses while it runs. We need that figure too. The caller now reads the answer as it arrives instead of holding it whole, so the converter's own share of memory now matters.

Today peakOf puts the attachment in a Workdir, runs the conversion, and sets counters for attachment_mib, peak_above_mib (memory above what this process held before), budget_mib and of_budget. That covers the caller's share only. The caller now hands the answer piece by piece to a TAnswerReader, which holds each payload once at its declared size and no longer keeps a whole output buffer. So the caller's peak should fall, and the rest of the memory sits in the converter process. Without a second number I can't see where the memory goes or whether the converter fits.

I add a converter_peak_mib counter taken from peakMiBOf on the same Workdir, running the conversion as convertimage through oursCommand(w, file, isPdf). This measures the largest process of that run, libraries included. It runs as a separate command, so the caller's own measurement is untouched. It belongs in the comment above peakOf, so the two numbers are not read as the same thing.